BlockBelow, the SSE2 check for whether any block sum of k is below the matching block sum of i, always compares every block even when the first group already settles it. It sits on a hot path, so it should stop early when possible and stay correct.

Right now the SSE2 path in BlockBelow compares the first four floats of k and i, then loops from b = 4 up to kBlocks in steps of four. It ORs each comparison mask into an accumulator and only calls _mm_movemask_ps at the end. That means every call does all kBlocks/4 loads and compares, even when the answer is already known after the first group. Most candidates probably differ within those first four blocks, so that work is mostly wasted. I plan to take the movemask of the first comparison and return it right away if it is nonzero. Otherwise I start the accumulator at k + 4 and run the loop from 8.

Callers probably only test the result for nonzero. Still, they need a look, because the early return gives back only the first group's mask, not the OR across all groups. The loads at k + 4 are done without first checking that more blocks exist, so this assumes kBlocks is at least 8. I expect the existing code already assumes kBlocks is a multiple of 4, but that needs checking. The scalar #else path does not change. A test should compare this function with a scalar reference on inputs where the first below-block is in the first group, in a later group, and in none, and check that zero versus nonzero agrees in every case.